The wale chapter of the calculation report duplicates report-writing logic. Three pieces appear almost word for word in other chapters or within this one: the bending-stress check (σs = M/Z with its verdict, the Z legend line and the danger sentence), the loop over reported construction steps with its blank lines and page feeds, and the two one-column result tables. Any change to wording, spacing or units now has to be made in several places and can drift. I want each of these written in one place, with the printed report staying exactly as it is.

In this file, WriteLevel ends by computing the bending stress display itself. It takes BendingScale::ForReport(), divides w.sectionModulus by modulusDivisor, writes the fraction with "Ｍ_{Lmax}", writes the stress line comparing against σHa with ≦ or ＞ depending on w.ok, adds a blank line, writes the Z legend at margin 10 with text " Ｚ　：鋼材の断面係数", and calls WriteDangerIfFailed. The vertical-beam chapter does the same, with "Ｍ_{smax}", margin 11 and no leading blank in the legend. WriteWaleChapter also contains the same step loop the strut chapter uses: skip steps not marked by IsReportedStep, write a blank line, add a page feed before every printed step after the first, then WriteStepLine.

The shared chapter-text module is the right home for both patterns. I'll add WriteMemberBendingCheck, which takes the moment symbol, the moment, the modulus in cm³, the stress, the pass flag, the legend margin and the legend text. Margin and text are parameters because the two callers differ there, and I won't flatten that difference since the output has to stay the same. Division by the scale happens inside the helper, so callers pass the raw modulus. The vertical beam keeps its null-member fallback by passing 0.0. The pass flag stays BOOL, and each caller computes it as ok != 0, so the verdict still comes from the stored flag and is not recomputed from stress against σHa.

For the step loop I'll add WriteReportedSteps, which takes a std::function callback for each printed step. A callback fits better than returning a list of steps because the blank line, page feed and step line must come before each step's body. The wale body still sets s_step and s_level as before, and resets both to 0 after the whole loop, outside the helper. The lambda captures by reference, which is fine because it runs synchronously. The ring chapters have the same pattern over sections, so WriteRingSections is a sibling helper. The deflection chapter's WriteSection then no longer writes the section line itself, because the helper writes it before the callback.

Within this file, WriteWaleStrutReactionTable and WriteWaleSupportMomentTable differ only in title, index symbol, value symbol, unit, count and array. I'll keep a file-local WriteWaleColumnTable in the anonymous namespace next to BeginWaleTable and EndWaleTable, since nothing outside this file needs it. The "(" + unit + ")" concatenation relies on unit being a CString, so the parameter is const CString& and the globals g_UnitForce and g_UnitMoment pass straight through.

There are a few edge cases. If the step count is zero, or no step is reported, the helper writes nothing, as the inline loop did. The table helper reads n values from a raw pointer, exactly as the old loops indexed strutReactions and loadMoments up to StrutCount() and BeamCount(). The ring helper's numbering starts at 1 and counts only sections with rings, matching the old loop. The header needs <functional>, and the implementation file needs ChapterText.h included where it defines things. The ring helper's declaration in its own header also needs a look.

Tests should compare report output before and after for the wale, strut, vertical-beam and ring deflection chapters, byte for byte. They should cover both values of g_ReportUnitSystem, a failing member so the ＞ branch and the danger sentence appear, several reported steps with unreported ones in between to check page feeds, and the leading-blank difference between the legend lines at margin 10 and margin 11.